Adding, removing and testing membership of an interface index are the hot calls in this library. Today each one goes through a generic lookup: it classifies the index, finds its bitmap row in a table, reads that row's capacity and offset from memory, and then branches on the row again. For calls that amount to a few instructions around one codec call, that table traffic and the extra branching are a real share of the cost. I want these three calls to be cheaper, with results and the stored count unchanged for every input: bitmap types, the single slot, out-of-range positions and unknown types.

Right now add, remove and is_present all start with resolve(), which calls locate() and folds the result into a Place holding the status, a row and a position. The row is either a real bitmap row, kSingle or kNowhere. resolve() looks up bitmap_row(l.type) in kRowOfCode, compares l.position against kBitmapTypes[row].capacity, and each caller then tests pl.row against kNowhere and kSingle before indexing kBitmapTypes again to reach the bits. The row is only known at run time, so every capacity, offset and type code is a table load. The position also comes out of the generic locate() and not out of the accessor for that type. The comment on resolve() already shows how much the layout has been tuned around a store-buffer stall. The structure is the real cost.

The header now has with_row_of(), a switch over the four bitmap codes that calls a lambda with the row as an integral_constant. I want each operation to classify() the index and hand the bitmap case to that lambda. Inside it, kBitmapTypes[r] is a constant, so position_of(kBitmapTypes[r].code, if_index), the capacity test and bitmap_bits() all fold. A templated byte_of<Row> replaces the Place-based one. If with_row_of returns false, the only place left to look is the single slot. I considered keeping Place and making its row cheaper to compute. That still leaves a runtime row index feeding table reads, and the switch is what turns the row into a constant. So Place, kSingle, kNowhere and resolve() go away.

The single-slot rule needs a name of its own. A type-6 index of value 0 cannot be told apart from the empty slot, so it has always been nowhere. slot_holds(type, if_index) states that. It is tested only after with_row_of has declined the code. That order depends on no bitmap code being IF_TYPE_SINGLE, and the static_assert over kBitmapTypes in the iterator file pins that. Unknown codes fail both tests and return IF_INDEX_VECTOR_BAD_TYPE from add and remove, and 0 from is_present. A bitmap position at or past capacity leaves `result` at BAD_TYPE in add and remove, and at 0 in is_present. This matches the old kNowhere path. remove and is_present keep their early return when num_if is 0.

The bit update needs care. The old code read *byte to test the bit and then did *byte |= mask after ++vec->num_if. Because the byte is a uint8_t pointer into the record, the compiler has to assume the num_if store may alias it and reload the byte. So I read it once into `was`, test `was`, and store `was | mask` or `was & ~mask`. The result is the same because num_if is never part of the bitmap bytes, and it saves one load.

The iterator step and if_index_vector_next move to the same pattern in their own file, with the rows-from-zero scan kept out of line. Together with the with_row_of header addition, that covers every user of the old locate/bitmap_row path in the membership code. Whether anything else still calls locate() needs a look before I decide whether it stays.

Tests should pin behaviour, not speed. For each bitmap type I want add, is_present and remove at position 0, at capacity minus 1 and at capacity, with the last rejected as BAD_TYPE. I want the single slot with a nonzero index and with 0, and a code that has no storage. A repeated add or remove must leave num_if unchanged. I also want to check that remove and is_present on an empty record return OK and 0 without classifying.